A failed read of the data file is reported through a different path than any other I/O failure. The block reader packs it into a block outcome as an extra status beside a stored failure, and opening the file turns the list reader's statuses back into failures by hand. Callers have to remember to check that extra field, and the fuzz harness and driver each handle the case their own way. A read failure should travel as an ordinary failure that the caller must check first. The block outcome should carry only what the data itself says: complete, end of file, past end time, or an unreadable record.

At present, `open_data_file` reads the header with a statement of no values and switches on `textio::ListReader::Status`. The `complete` case returns the file, and `read_error` becomes `file.list.lines().failure(textio::IoCondition::read_error)`. Every other status, end of file and a bad value alike, becomes an end-of-file failure. `read_block` also switches on the status for each record. On `read_error` it builds a `BlockOutcome` with `BlockStatus::read_error` and an optional `IoFailure`. So an I/O failure sits in the same enum as the data outcomes, and each caller must know to look in the optional.

The cause sits in the list reader. Its `read` returns one flat status that mixes "the stream broke" with "the data ended or was bad". The list reader is moving to return a `textio::Result` whose value is an `Outcome` with only `complete`, `end_of_file` and `bad_value`. The fuzz harness already checks `read.ok()` and then `read.value()`, so that is the contract here. I follow the same shape one level up: `read_block` returns `textio::Result<BlockOutcome>`. When the statement result is not ok, its failure is returned as it stands. The header, which declares `read_block`, drops `BlockStatus::read_error` and the optional failure field, and it no longer needs the io_failure include. I could have kept the optional in `BlockOutcome` and filled it from the result. That would keep the two-channel design the change is meant to remove, so I don't.

In `open_data_file`, the header read's failure propagates the same way. A non-complete outcome still becomes an end-of-file failure, because a file with no header line is treated as ended, as before. A bad value in the header also still maps to end of file, since it was covered by the old default case. The early return for a failed `LineReader::open` now moves the failure out, matching the others. Returning `std::move(...failure())` probably avoids a copy when it converts to the result type. The returns of `BlockOutcome` now name the type explicitly, because a braced list would otherwise have to be deduced through the Result's constructors.

While I'm in the loop, I'm making the column indices and the sample counter `std::size_t`, since they index `values`. `settings.block_samples` is cast once up front. A negative value would turn into a huge count after the cast, so it is worth checking whether the settings validation rules that out. The timing logic is unchanged: records before `start_time` are skipped when it is positive, and a record after a positive `end_time` ends the input. Callers outside this file, the driver and the fuzz `check_blocks`, must now test `ok()` before reading the outcome. Any switch over `BlockStatus` must lose its `read_error` arm.

A test should pin down the following. A well-formed file still yields complete blocks. A short file gives `end_of_file`. A non-numeric value reports `unreadable_record` with the right `bad_value_line()`. An empty file fails at open with end of file. An in-memory reader never produces a failed result, which is the fuzz check. Where an injected read failure is possible, it should surface as a failed result carrying the read_error condition.